If the run folder is deleted or becomes unreachable partway through a GUI conversion, the worker keeps going. It tries every remaining photo and fails each one, and at the end it still asks whether to open an output folder that no longer exists. The run should stop as soon as a failed conversion turns out to be caused by the run folder being gone. The user should get a single error that says why the run ended, and no offer to open the folder. A rename prefix that would place files outside the run folder should also be refused before any folder is created.

Today `ConversionRun::StartRun` builds the run folder name and creates it without looking at the prefix. `ConversionWorker` then loops over every photo and calls `converter.ConvertPhoto(photo)` while ignoring its result. The only ways out of the loop are the end of the list or `model_.idle` becoming 1. After the loop it always shows the "The conversion is done. Do you want to open the output folder?" question. If the folder disappears mid-run, the user sees a failure per photo, and then that question points at a path that is gone.

The command-line batch runner needs the same behaviour, so I want one shared helper that both front ends use, `RunFolderWatch`, and not separate logic in each. The worker creates a watch on `runFolder` before the loop. When `ConvertPhoto` returns false, I ask the watch `GoneAfterFailure`, passing a callback that reports through `port.ShowMessage(text, "Error")`. If it says the folder is gone, I break out of the loop. I only check after a failure because a successful conversion already shows the folder is there, so the common path pays nothing. After the loop, `folderWatch.Stopped()` makes the answer `MessageAnswer::No` without showing a dialog, so the user sees only the one error. The existing idle check and the final progress and button reset stay as they are.

For the prefix, `StartRun` calls `RenamePrefixProblem` on the `IDC_PREFIX` text. It shows any problem as an error and returns before the run folder is made. This only applies when `model_.notRename == 0`, because a prefix that isn't used should not block a run. Rejecting it up front avoids creating an empty dated folder for a run that can't proceed.

Tests should cover these cases. A failure while the folder still exists keeps the loop going and still asks the final question. A failure after the folder is removed stops the loop, shows exactly one error, and does not ask the question. An unsafe prefix with renaming on shows an error and creates no folder, and the same prefix with renaming off does not block the run. I should also check what `RenamePrefixProblem` treats as escaping the folder.